The counter redraw routine is hard to follow and risky to change. One long switch over the seven counter items works out each value, decides whether the caption goes in front, and bails out mid-way when the next tick falls due. The long gauge hint is built inline after it. The same module also defines the tray menu's item names, which it never uses. I want the redraw easier to read and to test, with exactly the same texts as today for every item. The menu names should no longer be defined or declared in this display module.

Today RedrawCounters fills the byte counts, clamps the item with ClampItem and the decimals to 0..10, and then runs one switch that sets two strings, v and counter. Most cases set counter to the prefix plus v. Item 1 is the exception: its counter is v alone, with no caption. Item 4 is another: when tickSeconds is not above 1, v stays empty and counter becomes the prefix plus "?". Items 5 and 7 call SecondsToNextTick, and when the result is not positive they set complete to false and return early. At that point only the fields filled before the switch are set. After the switch come the hint, a long gauge hint built inline from the status, service, speed, duration, tariff and address, and the tick text.

The trouble is that three separate concerns are woven through every case: what the value is, whether the counter text carries a caption, and whether there is anything to show yet. The early returns in the middle of the switch make that last concern easy to miss. I can't call the value logic by itself in a test, either. The gauge hint has nothing to do with the selected item, yet it sits in the same function body.

My plan is to pull the value logic into a helper in an anonymous namespace. It takes the item, the input and the clamped decimals, and returns an optional string. "No value" means the next tick is due, which covers items 5 and 7 when the remaining seconds are not positive. RedrawCounters then handles the "not complete" exit in one place and decides the caption afterwards. I considered keeping the switch and passing out a flag, but an optional says "nothing to show yet" more plainly. It also keeps the early return out of the value code. The gauge hint moves into its own helper with the same text, including the two spaces after the tick text.

The caption rules have to match the old ones exactly. Item 1 gets the bare value. Item 4 with a tick length of at most 1 second gets the prefix plus "?", while its value stays the empty string as before. Every other item gets the prefix plus the value. CounterPrefix returns a const char*, so the "?" branch needs an explicit std::string, because adding two C strings doesn't compile. The plain branch is fine, since the value is a std::string. The old switch had no default, so an unexpected item left both strings empty. ClampItem probably keeps item within 1..7, but I'll give the helper a default that returns an empty string rather than leave a path that falls off the end.

The tray menu names in kCounterItemNames go out of this file, along with their extern declaration and the <array> include in the header. kCounterItems stays. I still need to check every user of those names and make sure the menu gets them from its own code, or the build will tell me.

Tests should pin down each item's value and counter text for a known input. That includes item 1 with no caption, the item 2 switch to zero decimals for a whole amount, and item 4's "?" with an empty value. Item 7 needs checking when the tick rounds to 0 seconds (0%) and when the share would be negative (clamped to 0). Items 5 and 7 must report complete as false when the tick is due, with the byte counts still filled in. The gauge hint text should come out byte for byte as before.